Comments on routines inside a package, and on their parameters, are lost. They are not read from the database, not compared, and not written into the migration script. A package that is created or altered therefore comes out without the descriptions on its procedures, functions and their arguments. Those comments should be carried over like every other comment.

Today CreatePackages emits the header and body DDL for a package and nothing else. AlterPackage handles header and body changes and then calls AlteredComment, which covers only the package's own description. Packaged routines are probably not in schema.procedures or schema.functions, so ParameterComments never reaches them. Once the reader fills Package::routineComments and the comparer reports each differing key as a ParameterComment property, the planner needs to emit COMMENT ON statements for them. I'll add RoutineComments(c, onlyChanged), using Ddl::PackagedPhrase to turn a key such as "PROCEDURE P.A" into the qualified phrase.

The subtle part is when to emit all comments and when to emit only the changed ones. On create, every comment in New must be written. On alter, if the header or body changes, the package is likely recreated and the routines lose their comments, so all of them have to be written again. Only when neither changes do I emit just the differing ones. A removed comment has an empty newValue, and I pass true to Comment so that it becomes NULL. Tests should cover create with comments, a comment-only change, a removal producing NULL, and a header change re-emitting unchanged comments.